When the device is silent at the moment the log form opens, the opening read of the log selection times out, and the form then goes on to fetch the log anyway. That means waiting through a second time-out for nothing. The form should cost only one time-out per opening. It should not fetch the log, and it should keep the failure visible in the status bar and in a single message box. Get Log must fetch normally once the device answers again.

Today FormCreate wraps GetLogRequest->Read() in a QvFailureCapture and notes the first captured message if the read fails. Once Transfer.Open succeeds, it calls GetBtnClick unconditionally. So a device that let the opening read time out is asked for its log straight away and times out again. Also, the LogSetRequest completion can raise its own warning box when the settings read fails and the dialog is not shown.

I'll drop the capture and use the group's own ReadFailed and LastReadFailure. The failure goes into the notes, and the group is marked with ReadFailureShown, probably so it is not reported a second time. I remember whether the failure code is the library's time-out, -405, in silentAtOpening_. Only a time-out means the device is silent; other errors still justify trying the fetch. When the device is silent, I skip GetBtnClick, put "Get fail." through a new ReadOutcome helper into the first panel, enable SetBtn, and keep the settings warning box from appearing. The catch blocks also mark their group as shown.

The test should inject a timeout on the Get OID and open the form. It then checks that the read failed, that nothing is awaited, that the panel contains the failure text, that the first box carries it, and that no set was issued. After clearing the fault, clicking Get must send the three sets, fill 3 rows and show "Get OK.".